The folder-browse dialog for the template directory has its title misspelled as "Select the directory containing the temlate(s)". The same typo appears in the main form's browse dialog. Users see it every time they pick a template folder, so it should read "template(s)" in both places.

In the wizard's connect_events, the cmd_temp_browse_ button calls folder_browse_clicked on txt_field_tmp_ with a title that spells "temlate(s)". The generated-files button next to it has a correctly spelled title, so only the template string is wrong. The main form's on_browse_click has the same misspelled QStringLiteral for index 1. Fixing only one would leave the two dialogs inconsistent, so I fix the text in both.

The fix is to change the literal only. Nothing else in folder_browse_clicked or in how the lambda is wired needs to change. I am doing this along with other tidy-ups: renaming the misleading case_sensitive parameter to ignore_case, passing GenerationSettings whole, and dropping the unused verb argument. None of those affect this line. If any test checks dialog titles, it should look for the corrected text. I should also search the project for any other copy of "temlate".